Loading the request library before any second thread exists is the caller's job today. ResolveLink does it by hand, and any other path that starts the deadline watcher can forget. That makes loading slow once the process has threads. The ordering should be guaranteed wherever the watcher starts. Separately, the 2xx success test is written out twice and should have a single definition.

Right now ResolveLink calls BindRequestLibrary just before it constructs the LinkDeadline. The comment says this must happen before the watcher thread can exist. BindRequestLibrary is only a thin wrapper over BindWinInetLibrary. The real constraint is about the Watcher's first Add: it detaches the thread, and loading the library after that point maps and protects many pages at much higher cost. So the natural place for the bind is inside Watcher::Add, under the lock, just before the thread starts, guarded by `started_`. It then runs once and every caller gets it for free. I drop the wrapper, rename BindWinInetLibrary to BindRequestLibrary, and remove the call from ResolveLink.

This file also carries its own copy of IsSuccess, the same as the one in video_check. I make the video_check version public, declare it in its header, include that header here, and delete the local copy. A test should check two things. First, that the library is bound before the watcher thread exists. Second, that IsSuccess accepts 200 and 299 but rejects 199 and 300.